When a script defines the same handler twice, the error puts the handler's name in quotes. Other header messages, such as "expected a parameter name in the header of idle", give the name bare. The duplicate-handler error should name the handler the same way.

In collectHandlers, each header is folded into handlers_ by FoldedName, so "Idle" and "idle" collide. The error is raised at the later name token and uses that token's own spelling, so the second definition is reported as idle. The text wraps the name in single quotes. Other header messages give the name bare, for example the one about a missing parameter name in the header of idle. I will drop the quotes so the wording matches. The location and the rest of the sentence stay the same.

HandlerHeader also records token for the handler name. The error is reported through the local name, so the field looks unused. I will remove it and its initializer, but I still need to check that no caller reads it. The kBlocks expectation should pin the exact text: "3:6: error: handler idle is defined twice in this script; only the first one runs".